The command-line tool handles some inputs badly. A negative tile id such as -1 is taken for a bundle of unknown options and fails with "Unknown option '1'", which tells the user nothing useful. A very long argument is repeated in full in error messages. The input forms can be forced for most commands, but convert uses its art and tile-data options to mean the output form. So there is no way to force how convert reads its input, and it cannot change the tile-data layout it writes. The help should also explain how the tile-data layout is worked out.

Wanted: a clear error for negative ids. Error messages should quote only the start of an oversized argument. Every command should be able to force how it reads the input, and convert should be able to write the tile data in a chosen layout. The help text should match all of this.

Today main builds a QCommandLineParser, adds the help and version options, and calls parser.process(app). On a parse error that call prints Qt's own message and exits, so I have no control over the text. An unknown option made of thousands of characters is echoed back whole. A negative id such as "-1" is worse: the parser reads it as short options and reports "Unknown option '1'". The unknown-command message also quotes the name in full. The help text says "--art mul|uop forces either". It says the tile-data layout "is told by its size unless --tiledata names it", which is no longer the whole story now that names and block headers also decide the layout.

For negative ids I can't simply ask the parser to accept them, because the parser splits on the leading dash before any command sees the value. So I scan QCoreApplication::arguments() first. I skip index 0 and stop at a literal "--", since anything after it is positional and reaches the command untouched. An argument that fully matches "-[0-9].*" is reported as "'…' is not a tile id: ids are not negative", and the run exits with code 2. The pattern is anchored, so real options such as --json or -h never match. A negative value given to an option, as in "--art -1", is caught too. That is acceptable, because it is not a valid value either.

To control the other messages I switch from process() to parse(). I print errorText() through CliText::elide with a 200 limit and return 2. The catch is that parse() does not handle help and version on its own. So I keep the QCommandLineOption values that addHelpOption and addVersionOption return, and call showHelp or showVersion myself when they are set. The unknown command name also goes through elide, and so do the kind words in the commands file.

The input/output split is the larger part. convert needs --art and --tiledata to name what it writes, while every other command uses them to say how to read. So I add input options that always mean "how to read". CliOptions::read has to take the command name, so that for convert it does not treat --art and --tiledata as input forms, while elsewhere they still act as aliases for the input options. OpenDataSet then reads inputArt and inputTileDataLayout. Its second overload, which took explicit options, goes away, so convert probably needs a look to make sure it now opens through the single path and takes its output layout from the convert options. CliOptions::addTo and read need the new options and the command-aware rules.

The description changes to match. It explains the layout inference (size first, then names and block headers when the size fits both layouts or neither) and the warning for cut or damaged files. It describes the two option pairs and says that ids are never negative. convert's usage line gains the optional --tiledata, and info is described as reporting why a layout was chosen, with "warnings" or an error object under --json. Those warnings stay out of stderr under --json, because the JSON object carries them instead.

Tests should pin down several things. "tile DIR static -1" gives the negative-id message and exit code 2. A "--" followed by "-1" does not trigger that message. A huge unknown option yields a bounded message. --help and --version still work after the switch to parse(). convert with --tiledata writes the other layout while its images and records stay unchanged. --in-tiledata forces the read layout for every command, convert included.